The online transfer code still uses cryptic names such as CNAUsr, CIOUsr, CProjectUsr and Wrapper for the tree nodes. Its commands and workers have names like OnOnlineDn, OnOnlineUp, OnOnlineResetPara, OnlineCopyToPrj and CopyOnlineValToPrj. Anyone reading the command wiring, the transfer rules or the tests has to decode these abbreviations first. Please give the node types, the transfer commands and workers, and the few helpers they depend on plain, spelled-out names. Behaviour, arguments and the user-visible messages must stay exactly as they are. Only the vocabulary should change.

OnlineTransfers has two layers. The workers (OnlineDownload, OnlineUpload, OnlineCopyToPrj, CopyOnlineValToPrj) do the driver work. The commands (OnOnlineDn, OnOnlineUp, OnOnlineResetPara, OnOnlineCopyToOffline) add the checks, the questions and the messages. All of them take the tree's node types: CNAUsr for an adapter, CIOUsr for a module, Wrapper for any node, and CProjectUsr for the project. None of these names says what it is. The verbs are clipped as well: "Dn", "Up", "Para", "Prj", "Val". The header comment has to list the functions just to explain them. I want the names to carry that meaning themselves.

I'll rename across the board. CNAUsr becomes AdapterNode, CIOUsr becomes ModuleNode, CProjectUsr becomes ProjectNode, and Wrapper becomes Node. The commands become OnOnlineDownload, OnOnlineUpload and OnOnlineResetParameters. OnOnlineCopyToOffline keeps its name. The workers become CopyOnlineToProject and CopyOnlineValuesToProject. OnlineDownload and OnlineUpload already read well and stay as they are.

I could add type aliases and forwarding wrappers and keep the old names alive, but then both vocabularies would stay in circulation indefinitely. Since the whole project is in hand, a straight rename is cleaner. The signatures otherwise stay identical: same parameter order, same references and pointers, same return values. The private helpers (PreparePlan, ValidOffline, CheckStation, ReadForCopy, ApplyCopy) and the Plan struct only change their parameter and member types. The header comment at the top also needs updating to the new names.

The node API the transfer code calls has to follow. GetTreeUniqueName becomes TreeLabel, and Label in both the class and the test fixture calls it. ParaSize becomes ParameterSize, used by HasParameters. In the OnlineCommands wiring, the monitor's UpdateCommStatusAllPrj becomes UpdateCommStatusOfAllProjects. ConnectTransfers passes pointers to member functions to RunTransfer, so those references must switch to the new method names or they won't compile. The anonymous-namespace helpers in the implementation (AnyModule, HasParameters, HasOutputs, HasInputs, Communicates, CopySlice, CopyChangeableMonInit, ModuleParaLength, ModuleOutputLength) take the new types. Other callers of these types and methods elsewhere in the project probably exist as well. A project-wide search is needed so that nothing still refers to the old spellings. Where a longer name pushes a declaration's continuation lines out of alignment, as with CopyOnlineToProject, I'll let the formatter realign them.

One trap is the "[Bug] Selected view cannot handle download…" messages. They embed the function name as text ("Func: OnOnlineDn.", "Func: OnOnlineResetPara."). These are strings shown to the user and logged, and the existing refusal test pins them exactly. This task is about code vocabulary, not message text, so I'll leave those strings as they are. That also keeps the test comparing the same output as before.

For tests, the transfer tests only need their types and calls moved to the new names: Station returns an AdapterNode, modules are ModuleNode, and the commands are OnOnlineDownload and OnOnlineResetParameters. Their expectations should not change at all. The choice caption, the write targets, kTransferDone or kCommandNotRun, and the refusal messages including the "[Bug]" texts all stay the same. If every one of them passes unchanged, that is the evidence the rename altered no behaviour. A build of the Qt command wiring confirms the member-function pointers resolve.